The wizard window tests have no way to run the program under a window manager. They cannot check that the window gets framed, and they cannot close it through the window manager with Alt+F4. As a result, real desktop behaviour goes untested. Tests should be able to cover that path, and they should not leak window-placement state from one test into the next.

Today the WizardWindowTest fixture starts the program, clicks at fixed points through wizard_view::click, and checks the steps shown. It has SetUp but no TearDown. Click points are probably computed against a window area that is assumed fixed. Under a window manager the window is reparented and may be moved, so the points must be relative to wherever the frame puts it. I plan to add a helper that takes a WindowManager and waits for it to frame the "Halden" window, bounded by kProgramTimeoutMs. If framing fails it returns false, so the test can ASSERT on it. If it succeeds it reads geometry_of for that window and passes x, y, width and height to set_window_area, which makes later clicks land correctly.

Since set_window_area is probably global state, a TearDown that resets it to zeros keeps the next test from inheriting an offset. Closing through the window manager means pressing Alt_L, tapping F4 and releasing Alt_L. I press and release the modifier explicitly so it is never left stuck down. A test should pin down that Alt+F4 under a framing window manager brings up the same stop question that Quit does. It should also check that choosing Continue keeps the run going.